The detect verb leaves no lasting record of what happened. Other runs now append a line per printer to the station record, runs.jsonl beside debug.log, and keep their traces in traces/RUNID/ for later inspection. Detect appends nothing there, and its JSON summary carries an empty run id. A detect pass should be recorded the same way as any other run, with each port's result, reason, rate, identity and kept trace, and the summary should name the run id.

Today RunDetectVerb resolves the ports, builds a rack, collects a TFound per port with its outcome, reason, seconds and trace path, and then prints. With --json it calls SummaryJson with an empty runId. The job path, RunRackJob, now touches StationRun() before the rack starts, so the run's id and start time are fixed at that point. It keeps each trace through KeepRunTrace and returns the outcomes; it does not call RecordStationRun itself. Detect goes through none of this, which is why its runs never show up. I want detect to follow the same order. I call StationRun() right after ResolvePorts, so the start time covers the probing. After the rack finishes I turn every TFound into a TPrinterOutcome with port, result code, reason, seconds, baud rate and trace path. Identity goes in only when Answered() is true, so a port that never replied does not record a stale identity. I keep each trace under RackTraceFileName(port), with no prefix because detect has only one stage. Then I record under operation "detect" with no inputs, because detect reads no files. Unlike RunRackJob, I do not yet warn on stderr when keeping a trace fails. The keepError is dropped, which may be worth a later look. The JSON summary should then carry StationRun().Id. A test should check that one detect run appends one line per port with a shared run id, that a port with no answer has no identity, and that the summary's run id matches the id in the record.